The high-score stores for the desktop, the libretro core and the web page each do their own opening, number reading and "never lower a higher score" rule, and they disagree. The page reads the stored text with a plain decimal parse, so a value an editor or a script left with a byte-order mark or a trailing line end reads as no score. It could then be overwritten by a lower game over. All three should read the same stored text the same way and keep the higher score under one shared rule.

Today PageStore implements HighScoreStore directly. Open does nothing. ReadInteger takes the string the page's script returns and runs ParseDecimal on it, falling back to the default. WriteInteger reads the value again, returns early if the parsed number is at least the new one, and throws a DeviceError when PageStoreWrite refuses. The file store and the settings store carry their own versions of that open/read/keep logic, each with slightly different text handling. The fix is to put the shared behaviour in the ports' TextValueStore and make PageStore supply only the storage-specific pieces. CreatePlace always succeeds, because the browser's storage is always there. ReadValue hands back the held string, normalised through HeldValueText. WriteUnlessKept checks Keeps first, to respect a higher score another tab may have stored, then writes. It reports Written, AlreadyHigher or Failed with the reason "the browser refused the value" instead of throwing. I keep the never-lower check inside the write so that a concurrent tab is still honoured. The header then no longer needs the HighScoreStore or cstdint includes. It needs optional and the text-value-store port instead.

PageTimeOfDay also leaves this header. Whoever builds it probably needs a look to see where it now lives. The libretro file store and the settings store move to the same base in step. A test should pin down that a value held on its own reads exactly as the same text on its line of the settings file. That includes the BOM and line-end forms of 500, which must survive a lower game over.